STHTTPRequest keeps all of its state as private members that are spelled out in the public header, and many accessors are defined inline there. Adding, removing or retyping any field changes the object's layout, and with it the library's ABI, so hosts built against an older header can break. The object's layout should stay fixed when its internal fields change, and request behaviour should be exactly as it is now. Separately, every successful completion copies the response's header map before calling the host's callbacks, even when nothing has replaced those headers. That copy should go away when it isn't needed.

Today every piece of request state is a trailing-underscore member of STHTTPRequest: the task, session, response data, headers, status, encoding name, error, body file URL, request configuration and the callback blocks with their mutex. The public header declares all of them, and most getters and setters are inline bodies that touch those members directly. Because of that, the header pulls in things like mutex, and the class's size and member offsets are part of the library's exported surface. Any new field is an ABI break for hosts.

I'll move the state into a private implementation struct that the class owns through a unique_ptr. The struct is defined in an internal header, and the constructor allocates it. The public header keeps only declarations for the accessors, and their bodies move into the source file. I considered keeping the members and adding reserved padding, but that only delays the problem and still exposes the types. Keeping the inline accessors is impossible, because they need the full field definitions. The cost is one extra allocation per request and an indirection on each access, which is small next to a network round trip.

In this file the work is mechanical: every member access goes through impl_ instead, in makeConfiguration, makeTask, startAsynchronous, cancel, startSynchronousWithError, takeResponseFields, handleData, removeBodyFile and handleCompletion. I have to make sure no member is missed. A stale reference to an old member won't compile, so the compiler catches omissions. The harder risk is a subtle change in ordering, so I'll keep each statement's order as it is.

While I'm in handleCompletion, I want to drop the header copy. It currently builds a fresh STHTTPHeaders from responseHeaders_ on every success and passes that to completionDataBlock and completionBlock. The copy exists because a callback might call setResponseHeaders and replace the map while the next callback still needs it. When the headers still come straight from the response, though, response->allHeaderFields is shared, never changes, and stays alive through the response shared_ptr held across the call. I'll add a flag that takeResponseFields sets when it copies the response's headers in. The completion path then hands out a reference to the response's own fields when the flag is set, and falls back to a copy only when a host has replaced them. The setter for responseHeaders probably has to clear that flag, and I still need to check the new accessor definitions for that. Otherwise a host's replacement would be ignored.

There are edge cases to get right. takeResponseFields returns early when the same response has already been taken, so if a host replaced the headers between the response arriving and completion, the flag stays false and the host's headers win, as they do now. If the headers were cleared to nothing, the copy path still turns the empty optional into an empty map. The synchronous path assigns responseHeaders without touching the flag. That is fine because it never reaches handleCompletion, but I'll keep it in mind. The status check and the error path stay unchanged.

Tests should pin down several things. Completion callbacks receive the response's headers when nothing set them. They receive the host's headers when setResponseHeaders was called after the response arrived. A completionDataBlock that replaces the headers does not change what completionBlock then receives. Cancellation, the "can't create task" error and the body-size-limit path clearing responseData should all behave as before. A build check that the public header no longer needs mutex would also help.